Signing with the card's private key makes the card do more work than the product itself does. A program opens a session, logs in, finds the private key by its class and signs. Along the way the module reads the card's certificate, because every object lookup and every key operation loads the card data first. That adds card traffic and time to each signature. The card should see only the product's own commands: the PIN checks for login and for the product's sign. The certificate should be read only when a caller actually asks for something that comes from it.

Today the attribute builder takes the card data by reference, and at its top it dereferences data.certificate for every kind of object. ObjectAttributes, CommonAttributes and KeyAttributes all assume the card has been read: the label, CKA_ID, modulus, exponent, subject and public key info all come from it. On the caller side, Visible loads t.Data(m.product) before it checks the certificate or the login, and StartKeyOperation does the same, checking the certificate and the modulus size even for the private key. So a search for CKO_PRIVATE_KEY followed by C_SignInit is enough to make the module read the card, although nothing in that path needs the certificate.

The fix is to let the attribute table be built without card data. Most of the private key's attributes are fixed by what the card's key always is: class, token, key type, CKA_LOCAL, the generation mechanism, the sign and decrypt flags. Only a few come from the certificate. I will make ObjectAttributes take a const CardData* and skip the certificate-derived entries when it is nullptr. For the certificate object, the fixed attributes are set first and then the function breaks out before reading the certificate. For the public key, CKA_MODULUS_BITS is guarded. CommonAttributes drops the label without data, and KeyAttributes drops the ID, modulus, exponent, subject and public key info.

I also need a way for callers to tell whether a template can be answered without the card. KnownWithoutCard builds the table with nullptr and checks that every attribute in the template is found. One case needs care: a sensitive attribute is not found by Find, but it still counts as known because sensitive is set, and it would be refused anyway. With this, a find by CKO_PRIVATE_KEY matches against the data-free table. Any template asking for CKA_ID or CKA_MODULUS falls through to reading the card. This keeps the answers the same whether or not the card was read, because the data-free table is a strict subset of the full one.

I considered caching the card data at login instead. That still reads the certificate, which is exactly the traffic the product does not do, so building the table lazily from a pointer is better. On the session side, Visible treats the private key as present once the user is logged in. It uses Token::Cached() so it never forces a read. DataFor fetches the card only when the template needs more. StartKeyOperation stops reading the card for the private key. The modulus-size check stays only for public-key use. Signing itself probably needs its own look, so that SignDigestOnCard does not read the card either.

Edge cases matter. Cached data without a certificate has to be treated as nullptr, so a half-read card is never passed in. A logged-out session must still get CKR_OBJECT_HANDLE_INVALID for the private key. Other object kinds keep their current behaviour: still visible only when the certificate exists. For the certificate object, the break has to come after every fixed attribute is set, and the const reference to data->certificate has to come after the null check.

The test should trace the reader's APDUs across login, a find by class, and two sign operations. It should assert the exact sequence: the two PIN verifies for login, then the verifies and the sign command for each signature, and no certificate reads. It should also check that the two signatures are equal and that OpenSSL verifies them against the card's certificate.